kqmon cannot write its output as a BIDS events.tsv, so a recording has to be converted by hand before neuroimaging tools can read it. A BIDS output format is wanted. Its onset is seconds since the first byte, so the options must not allow a run where that onset is left out or measured some other way.

ParseOptions already rejects combinations that cannot work together. For example, it refuses --summary with --stamps or --show-stamps, and it refuses --time given alongside --no-time. A new "bids" entry is going into the format table, and that format's onset column is defined as time relative to the first byte. So in ParseOptions, when format is "bids", I require showTime. If --time is given explicitly with anything other than Relative, I throw a UsageError whose message names --no-time and --time. Otherwise I force o.time to TimeMode::Relative. Then whatever the default time mode is, a bids run gets relative onsets without the user having to spell that out.

I put the check before the general --time/--no-time rule so that bids users get the clearer message. An explicit --time relative stays accepted. Outside this function, FormatSettings carries boxClocks, Printer passes every stamp through to the formatter, and main writes an events.json sidecar when recording in the bids format. Tests should pin down three things: bids with --no-time fails, bids with a non-relative --time fails, and bids on its own ends up with time set to Relative.